Salvage's report today names only the code file bytes it skipped and the restored offset where bytes go missing. It implies that every restored byte outside those points is sound. That is false. Damage that turns codes into other valid codes decodes without a fault, so wrong bytes can sit well before the place where the damage shows, or just after it. A checksum that fails when salvage found nothing is also never reported. The report should say which restored bytes may be wrong. Its summary should count them and state whether the checksum vouches for the rest, so that a user never trusts damaged bytes.

At present, report_stretch prints the skipped code file bytes and restored_now() as the missing offset. It also prints a cut-short line when nothing of the file is left to skip. salvage_code_file ends with a summary that counts whole generations. It returns DECOMPRIMA_RESTORED when there are no damaged stretches and DECOMPRIMA_SALVAGE_SKIPPED otherwise. The checksum plays no part in any of this. The caller only judges it on DECOMPRIMA_RESTORED, and it runs after the summary has already been printed.

The real problem is that a fault shows where decoding breaks, not where the damage began. A code changed into another valid code decodes cleanly. So the suspect range must start at the start of the generation where the fault showed. It can even start earlier. A code read out of phase may look like an initialization code, so generations closed early by such a code may be part of the damage. To cover that, I keep a short ring of the last short closes, at most 16, each holding its restored start and its code count. The ring is cleared by a full-table close or an end code. Walking back, a close counts as confirmed once the codes after it reach evidence_codes in total and phase_codes after it. These are the same rules opening_checks_out uses, and I reuse them rather than inventing a new threshold. The first close that is not confirmed gives the start of the suspect bytes.

The damage can also reach forward into the next generation. One case is when that generation's opening code is not actually initialization_code and decoding took it only because of the count. The other case is when it checked out weakly, meaning it hit the end information code with fewer than evidence_codes codes, so nothing after it vouches for it. opening_checks_out therefore records a weak flag, and next_generation passes it on. In both cases the stretch stays open until the next generation decodes. That generation's end then closes the stretch if it ended on a control code. If it broke instead, the stretch closes at its start, because the broken one gets its own stretch. Stretches must never name the same byte twice, so each start is clamped to named_until, which also keeps suspect_bytes an honest count. The first-code-damaged path and the path for an end code with codes after it follow the same rules. An open stretch is closed at restored_total when salvage ends.

The summary has to wait for the checksum's verdict, so I split it out into salvage_summary(report, name, checksum). salvage_code_bytes calls it with no checksum. The CLI calls it after restored_matches, which must now also run on DECOMPRIMA_SALVAGE_SKIPPED. If the checksum fails while no damage was located, the whole output is named suspect and one stretch is counted. Otherwise the summary says the checksum confirms every byte, or cannot confirm the others, or that there is no checksum. It says nothing extra when every byte is already suspect, unless the checksum matches.

There are some edge cases. A restored total of zero cannot name the range "0 to -1". A cut-short stretch takes the suspect range too. A stretch whose suspect start is not before its end prints plain "restored bytes", with no range. When the ring of closes is full, its oldest entry is shifted out.

Several tests need updating. The expected stretch lines and summary strings change, and the summary now counts suspect bytes where it used to count whole generations. The fuzzer should parse the report and check that every restored run outside the suspect ranges and the missing offsets matches the input in order. That pins down the central claim: bytes left unnamed are the input's.